Players racing a level can only see their own best run as a ghost, and G simply turns that ghost on or off. Now that world records exist, players want to race against the world record holder's run too. While a world record run for the current level is loaded and the Ghost setting is on, G should cycle through three choices: own best, world record, and no ghost. Own best is skipped when the player has none. When a new personal record is stored, the run should also be submitted as a world record candidate, so the records stay current.

Today StepGhost shows the ghost only when r.ghost is non-empty, GhostHidden is zero and the mode is race. The position comes from GhostAt on the player's own best checkpoints. GhostHidden is a session toggle flipped by G or a pad button, so there are only two states. WriteRunReplays writes the last replay and, when RecordStored is 1, also the best replay. Nothing leaves the game. To offer the world record's run I need a second track and a third state, and I have to decide which track to use each frame.

I don't want to change how G is read, because other code probably relies on GhostHidden. So I treat each change of GhostHidden as one press. I keep the last value seen in ghostHiddenSeen. When it differs and a world ghost applies, I advance ghostPick: 0 is own best, 1 is world, 2 is none. NextGhostPick skips 0 when r.ghost is empty. The world ghost applies only when we are not watching a replay, the records ghost is non-empty, its ghostLevel matches ChosenLevelFile, and the Ghost setting is enabled. Otherwise the old behaviour stays, driven by GhostHidden alone. Even frames without a world ghost must refresh ghostHiddenSeen, so a press made while the world ghost is unavailable doesn't cycle the pick later. BeginSessionReplay seeds both values after LoadGhost. If the ghost was already hidden the pick starts at "none". If there is no own best it starts at "world". Otherwise it starts at "own".

For the renderer and the state dump, I set ghostIsWorld whenever the chosen track is the records ghost. Then DumpGameState can report "world", "best" or null. I also add ReplayState fields, a WorldRecordsState on Game, and a sendRecord hook. In WriteRunReplays I call that hook with the encoded bytes only when RecordStored is 1 and the hook is set.

Tests should cover the following. NextGhostPick cycles 0→1→2→0 with an own best and 1→2→1 without one. A GhostHidden flip moves the pick only when the world ghost applies. A world ghost for a different level, or while watching, falls back to the old toggle. Pick 2 shows nothing. GhostKind in the dump matches the track drawn. sendRecord fires only on a stored record.